Rival labels never arrange tours, and a player's tour cannot be arranged automatically, because both were left as empty stubs. Arranging a supporting tour needs a way to find support acts who are free on each date, and that has to stay fast on a year of crowded schedule. It should take well under a few milliseconds per arrangement so that daily rival activity stays cheap.

One availability check available today is bandEntryOn, which answers for the band in the band buffer on one date, in mode 1. A support search over many candidate bands would call it once per candidate per date, and each call reads the day's schedule and its entries again. To avoid that, I want a companion that reads the day once and collects every band that bandEntryOn in mode 1 would call busy. It does this by reading the day with readDaySchedule and walking its dayEntryCount entries. An entry's own bandId counts when isBusyType holds. For entry types 8, 10 and 11, the gig's bill also counts, and I read it from the same places onBillOfGig looks at. A plain tour uses slots 1 through actCount. A festival tour uses slots 0 through festivalValue−1. Both ranges are clamped to GigRecord::kMaxActs−1, and zero ids are skipped.

I copy the DaySchedule before looping, because reading gigs and tours reuses g.buf. The gig, tour and festival buffers are overwritten, so the header has to say so. Duplicates may end up in the vector, and callers have to tolerate that. A test should check that, for any date, the set this returns matches the bands for which bandEntryOn in mode 1 is nonzero, including support acts and festival slot 0. A benchmark on a year of gigs should pin down the cost.